Screen readers meet two controls poorly. The clear button inside the search fields (the register's search, the currency picker's search) has no name. Date fields do not offer their day as a value. Both should read clearly to users of assistive technology.

Today the register view and the currency picker each call setClearButtonEnabled on their search field. Qt then adds a QToolButton as a direct child of the line edit and leaves it without an accessible name, so a screen reader meets an unnamed button. Date fields go through useLocaleDates, which already names the calendar's arrows. Even so, the field is not offered as something with a value that reads as the date. I want one helper in this header, addClearButton, which enables the button and names it "Clear search". Both call sites switch to it. Naming the button at each call site instead would copy the findChildren lookup, and the next search field would probably miss it. The button already exists once the clear button is enabled, even while it is hidden, so naming it at that moment holds.

For dates, useLocaleDates is the single path every date field takes. I end it with a call to readAsDateField, which is declared in the accessibility header. It installs a spin-box accessible that reports field()->text() as the value and a yyyymmdd number as its current, minimum and maximum values. It also passes text and selection through to the field's own line edit. The comment on useLocaleDates needs to say this. Tests should check that the clear button's accessible name is "Clear search" and that a date field's Value text matches what is shown.